Renaming a dashboard from the workspace window's Rename menu item has no test that runs the actual rename dialog. Scripted prompts bypass the real dialog, so nothing checks that the window is busy while the dialog is open, that the dialog has the right caption, that the window stops being busy afterwards, or that the typed name is saved. I want a test that covers all of that.

The workspace window tests mostly drive prompts through PromptScript, which answers dialogs without showing them. That leaves the real rename dialog unexercised: its caption, its widgets, and how it interacts with the window's busy state. The behaviour I care about is that while the modal rename dialog is up, frmWorkspace reports IsBusy() as true. Otherwise other actions could run underneath it. Once the dialog closes, IsBusy() must go back to false, and the new name must land in DsbSavedWorkspace. Whether the window code already sets busy around the dialog still needs a look. If it doesn't, the window code has to change too.

For the test, I add one dashboard named "Alpha", start the window, and call PromptScript::Disable() so the real dialog appears. Since the dialog is modal and Click("mnuWorkspaceRename") blocks inside its event loop, I queue a zero-delay QTimer::singleShot. That callback finds QApplication::activeModalWidget(), records IsBusy() and the window title, fills txtName with "Beta" and clicks cmdOK. If no modal widget exists, it returns early, and the busy expectation then fails rather than crashing. After the click returns, I call PromptScript::Enable() again. The test then pins down four things: busy was true while the dialog was open, the caption is "Rename dashboard", busy is false afterwards, and the row's Name is "Beta". It needs QLineEdit and QPushButton includes.